Delay lines are too slow on the per-block path. Every block, reading a delayed feed and writing into a delay line touch each sample one at a time, with a modulo on the clock for each sample. For light modules this bookkeeping costs more than the module's own block. The reader also checks for due reports on every sample even when the line is not streaming. I want the same results, the same samples and the same reports at the same clocks, at much lower cost per block. Large patches with many feedback loops are currently held back by this overhead.

Right now `ReadDelayed` fills `line.block` by computing `(clock + i) % length` for every sample. It then makes a second pass over the block. On each sample it drains any `pending` reports whose clock is at or before `clock + i`, and it calls `Watch` if the line is declared streaming. `WriteDelayed` does the same modulo per sample to store `out[i]` into the ring. The 64-bit division on each sample is the main cost. `SameBits`, which `Watch` probably relies on for each sample, is defined out of line in this file, so callers elsewhere cannot inline it either.

The comments state that a block is never longer than the delay. So the positions a block touches in the ring are one contiguous run, or two if the run wraps past the end. I plan to compute `clock % line.length` once and split the block into at most two pieces. Each piece becomes a single `memcpy`, for the read into `block` and for the write into `ring`. I'll put the splitting in one small template helper that takes a callback, so reading and writing share it and cannot disagree about the boundaries. A simpler option would be to keep the per-sample loop and replace the modulo with a running index that resets at the end of the ring. That removes the division but leaves the sample-by-sample copy, and the two-piece form is just as easy to read. Edge cases: when `at` is 0 and `n` equals the length, the first piece covers everything. When `n` is exactly `length - at`, there must be no empty second piece. The `first < n` test handles both.

For reports, the loop should jump rather than step. After draining everything due at `clock + i`, the next report, if there is one, falls after `clock + i`. So `until` is that report's offset, capped at `n`. Because the inner drain has already consumed every report at or before `i`, `until` is always greater than `i` and the loop makes progress. If the line is not streaming, I jump straight to `until`. Otherwise I `Watch` each sample up to it. `Declare` can change `line.declared`, so the streaming test has to be made again at each report boundary, not once per block. Any report noted while the block runs is due a whole delay later. As the new comment records, that lands past this block, so `pending` gains nothing that falls inside the current range.

`SameBits` moves into the header as an inline function that compares the bit patterns as `uint32_t`. The header then needs `<cstring>`. Keeping the bit-exact meaning matters: -0 and +0 must still differ, and a NaN must still be alike to itself. This file also uses `std::memcpy` now, which should come in through that header, though it is worth checking that it is reached.

Tests should check that a read returns exactly what was written one delay earlier. They should cover blocks that straddle the end of the ring, blocks exactly as long as the delay, and blocks starting at position 0. They should also check that reports are declared at the same sample clocks as before, including reports due in the middle of a block, and that streaming lines still settle after a whole delay of one value.